The Qt PDF and PNG printers each carry their own copy of the same file-printer boilerplate: no-op dialog and abort hooks, always having a device, orientation state, DPI accessors, and the page-size calculation. Any fix to one has to be repeated by hand in the other. I want that shared behaviour in one place so both file-based printers act the same and stay in sync. What each printer actually renders should not change.

Today QtPdfPrinter and QtPngPrinter both derive from Printer and repeat the same code. Each one says yes to printDialog and pageSetupDialog and reports hasDevice as true. Each keeps its own resolution_, paper_ and orientation_, and each computes pageSize the same way: paper thousandths times resolution over 1000, with the dimensions swapped for landscape. The abort-dialog hooks are stubs in both: showAbortDialog returns true, abortRequested returns false, and closeAbortDialog does nothing. I'll move all of this into a common FilePrinter base in qt/file_printer.h. It sits between Printer and the two concrete classes, so each subclass keeps only its document and page lifecycle.

A free helper for the page-size formula would only remove part of the duplication. The members and the no-op overrides would still be copied in both classes, so a base class is the better fit. The base constructor takes resolution and paper. The subclasses read them back through resolution(), paper() and orientation(), which covers the PDF writer setup and the PNG dots-per-meter value. A test should check that pageSize still swaps width and height in landscape and matches the old integer division for both printers, and that the PDF page layout still follows the orientation.